When the host copies an item into another store, it copies the item next to its original and then moves the copy across straight away. Today that copy is written into the original store first, so the source store is changed for nothing. A crash between the two steps leaves a stray copy behind. Copying and moving at once should never touch the store the copy was made in. A copy that is not moved must still be there, fully stored, for anyone who looks for it, saves it, or deletes it. Existing copy callers and fault-injection tests should keep working.

Right now `Store::CopyItem` is a single pure virtual call. In `SqliteStore` it loads the item, clears its id, gives it a new entry ID and fresh creation and modification times, and writes it inside one transaction. `StoreWrapper` holds a plain `Store&` and forwards every method straight to `target_`, `CopyItem` included. The session keeps whatever stores it is given as they are. Nothing in this design can hold a copy without storing it, because making and storing the copy happen in one step.

So I need to split the copy into two steps. `PrepareCopy` builds the record with its new entry ID and times but does not store it. `InsertCopy` stores that record as it stands. `CopyItem` stays, but it becomes a non-pure virtual that does both, so existing callers are unaffected. In `SqliteStore`, `InsertCopy` resets the id to 0 and writes the record in a transaction. `FaultyStore` moves its copy fault check to `PrepareCopy`, so an injected copy failure still happens at copy time. It does not have to wait for whenever the insert takes place.

For deferral I want a wrapper that every store in the session sits behind. That wrapper has to keep its target alive, so `StoreWrapper` takes a `shared_ptr` and keeps it in `owned_`. I still bind `target_` to it, so a subclass can reach the real store directly when a call must not settle anything. Folder user properties are one such case. `owned_` is declared before `target_`, and `target_(*owned_)` depends on that member order, so the order must not change. The forwarding methods then go through a virtual `Target()`. A deferring wrapper can override that one method to store its waiting copy before any forwarded call, instead of re-overriding about twenty methods and risking missing one. `StoreWrapper` stops overriding `CopyItem`, so the base version runs `PrepareCopy` and `InsertCopy` through the wrapper's own virtuals. That way `FaultyStore` and others only need to override the split calls.

There are several edge cases to get right. A waiting copy needs an id the caller can use before it exists in the store. A negative id works, mapped to the real id once the copy is stored. Loading, saving or deleting the waiting copy must act on it in memory: deleting it just drops it, and saving it keeps the record waiting. Moving it to another store must import it directly and keep its saved modification time. Any other query must store it first, so it looks as if it had been stored all along. With no message loop, copies are stored immediately. A failure while settling from the loop has nobody to report to, so it is dropped. `SetDefaultCalendar` also has to resolve to the session's wrapped instance; otherwise default-calendar calls would skip the wrapper.

Other places need attention too. `FaultyStore` and `SqliteStore` need declaration updates. `MapiSession::AddStore` wraps each store. Every place that constructs a `StoreWrapper` subclass from a reference, probably test fixtures that build `FaultyStore`, still needs a look, since the constructor now takes a `shared_ptr`.

The test should cover a full round trip. It copies an item, adds a user property and saves, then finds the copy by entry ID and edits and saves it again. A copy left untouched must be absent from the raw file until `DoEvents`, then present. A copy that is saved and then moved across must arrive with its body and modification time, must never appear in the source folder, and must leave the item count unchanged. A copy deleted while waiting must leave no trace.